The schema test rejects a table whose two indexes cover the same columns, even when one is unique and the other is not, or when they carry different partial-index conditions. Such pairs are legitimate and the catalog needs them, so the test should flag only true duplicates.

The test EveryIndexNamesColumnsOfItsTable walks every table in catalog(). For each index it keeps a set keyed only on the index's column list, and it expects each insert to succeed. Because of that key, a unique index and a plain index over the same columns count as a repeat. So do two partial indexes with different `where` clauses. The schema probably now wants such pairs, or soon will.

I could drop the duplicate check altogether, but then true copy-paste duplicates would slip through. The better fix is to key the set on everything that tells one index from another: the columns, `unique` and `where`. A std::tuple of those three fields works directly in a std::set, since tuple ordering falls back on the vector, bool and string comparisons. That needs the <tuple> include. The empty-columns check and the unknown-column lookup stay as they are. With the new key, only indexes that match in all three fields still fail as repeats.